When a compressor trace's static curve holds only one measured step, which happens early in a measurement, the plain-language summary does not say plainly what was measured. It should read as a measured line that gives that single input and output level and says it is only one step so far, not a trend or "not measured". That way a partial curve is still reported, and the chart's dot for a lone point has matching text.

In the sentenceCases table, the static-curve cases at level 9 cover two situations. With several steps in measured_input_rms_db and measured_output_rms_db, the summary gives a "Trend:" sentence from the slope, threshold and ratio. With no arrays, even if ratio_like and threshold_like_db are present, it gives "Measured: static curve was not measured in this trace." A single step fits neither. It has no slope, no threshold and no ratio, and it is not absent either. I don't know what the sentence code does with it today; it probably ends up in one of those two branches. I'll check before changing anything. The chart now puts a dot on a lone measured point so it stays visible, and the text should report the same thing.

I'm adding a case for one step, -20 in and -24 out, with no derived fields. The expected sentence is "Measured: static curve has one step so far, -20 dB in, -24 dB out." It pins three things: the "Measured:" prefix, the "so far" wording that marks the curve as partial, and both dB values formatted as integers. It sits next to the existing not-measured cases. The sentence code also needs a one-step branch. Empty or mismatched arrays should probably still fall to the existing wording, and I'll check that they do.